The frequency sweep now solves grid points in groups rather than one at a time. The singular-system test only checks single-point solves, so nothing guarantees that a grouped solve reports every bad point and leaves the result untouched. That must hold both inside and outside a sweep.

The singular-or-undefined test sets r1 to each bad value and checks two things: solve() reports the point, and every entry of the solver's result still equals the saved copy. The sweep in the filter code no longer goes through that path alone. It gathers up to SPARSE_LANES points and solves them together on the current sparse order. Any point that order does not suit falls back to solve's own route. So there are now two ways a bad point can slip through. Its lane's singular flag may not be set, or a partial solution may be written back into result.

I'll add a case inside the existing loop over bad values, so each bad value is checked on the grouped path too. It solves points 0, 1 and 2 together, once plainly and once between beginSweep and endSweep. Those two differ: outside a sweep solve re-plans on each call, and inside it does not, so the sparse order is probably reused. Three points is fewer than a full group of four, which also covers a partly filled group. The test should require every flag to be true and the result to match the saved copy element by element.